When compaction writes its output and the record components still have to be copied, the node metadata payload is only produced after that copy finishes. Producing it takes several full walks of the compacted nodes, each decoding every row. All of that work sits on the critical path before the container's digests and file can move on. For outputs with a modest number of nodes, this payload should be built alongside the record copy, and only the final write of its bytes should wait its turn. The written segment must come out the same as it does today.

Today `write_core` first runs `records.write_records(container)` when there are records to copy. Only afterwards does it call `write_packed` for `ComponentVariant::NodeMetadata`. The callback it gives that call drives `write_node_metadata_payload`, which asks for rows from index 0 up to `node_count` in each of its passes. Each pass reopens `nodes.open()`, so every pass is a complete cursor walk that decodes every entry into a `NodeMetadataRow`. After the payload, the callback checks that the cursor has no rows left beyond `node_count`. All of this runs strictly after the record copy, even though it only reads the node stream and never touches the container until the bytes go in.

The node metadata work does not depend on the record copy, so the two can overlap. The obstacle is that `write_packed` writes straight into the container, and the container is in use by `write_records` at the same time. I therefore want to encode into an in-memory sink, an `EncodedPayload`, next to the copy. The encoding and hashing happen there. The container then receives the finished bytes in order through `add_encoded_component`, under the NodeMetadata kind and its `component_kind_fingerprint`. Because the payload stays fully in memory, this should only happen when `node_count <= env.staged_node_metadata_rows`. Above that threshold, and whenever there are no records to copy, the existing streaming path stays as it is. An always-stage approach would be simpler, but it would bring memory use proportional to the node count for large segments.

To keep the two paths identical, I will move the cursor callback out of `write_core` into a lambda, `write_node_metadata(PayloadSink&)`. The same lambda then serves both `write_packed` and the staged sink. This keeps the out-of-order `internal_fault`, the short-stream corrupt error and the extra-row check in one place. `write_core` needs `pool` for `fork_join`, so I will hoist the `CpuThreadPool& pool` selection above `write_core` and delete its later declaration. The other parallel work further down still uses it.

Error handling needs some care. The forked branch stores its `Status` in a separate variable and always seals the staged payload, even on failure. The join point checks the records result first and returns its error if there is one. Only after that does the node metadata status get surfaced, before anything is added to the container. `written` becomes an optional `Result`, because it is assigned inside the fork, so I have to dereference it in both paths. Once the component is added, I reset the staged payload so its memory is released before the edge metadata and later components are written.

One thing still needs a look: whether `add_encoded_component` produces a record and digest byte-for-byte equal to what `write_packed` would produce with empty options. That covers the fingerprint, compression and alignment. It also has to be confirmed that `EncodedPayload` is a valid `PayloadSink` that `seal()` finalises. `CompactionWriteEnv` needs the new `staged_node_metadata_rows` field with a sensible default, and it has to be set wherever the env is built. The `record_components.hpp` include is probably where `EncodedPayload` or the encoded-add API is declared.

Tests should compact the same inputs with the threshold below and above the node count and check that the output files and source digests are identical. They should also run one case with no records to copy. The error paths should still fail the compaction with the same corrupt messages on the staged path: a node stream with fewer rows than `node_count`, and one with more. Finally, a failure in `write_records` should win cleanly, even while the staged encoding runs in parallel.